The driver, the front-end argument parser, the gfortran-side switch filter and the test stub each spell out their own copy of the tool protocol. That covers switch names like "-filenames " and "-compiler_to_driver ", the '*' field separator, the report keywords and the tool executable names. A change on one side can silently break the other. These should come from one shared definition, so every side is bound to agree.

Right now this parser has its own string_view constants for "-filenames ", "-backend_fig=", "-compiler_to_driver " and "-dllname ". split_fields hard-codes '*' as the separator. The two error messages repeat the switch text as literals ("no -compiler_to_driver file named", "no -filenames record"). The driver side that writes these lines has its own copies too. So does the report reader, which has its own '(' closing mark and keyword strings. The stub front end matches "kovra_1.exe", "mdb.exe" and "386link.exe" by literal. Nothing ties these together. A rename or typo on one side would only show up as a malformed-record or missing-record error at run time.

I'll put these in one shared protocol header and have each side take its values from it. I'll keep the local names (FILENAMES, REPORT_FILE and the others) as aliases, so the parsing logic doesn't change. The error messages should build from trim(REPORT_FILE) and trim(FILENAMES), so they always name the real switch without its trailing space. I need to check that trim returns a std::string, so the concatenation compiles. Elsewhere, the driver needs a one-char C string made from the char separator. The ignored-switch list in the gfortran filter should stop listing backend_fig and compiler_to_driver by name and derive them from the shared switches instead. Tests should check that a line with no report-file switch still fails with the same wording, "no -compiler_to_driver file named". They should also check that records split on the separator exactly as before.